The toolkit has three separate enums for the same idea of a bevel: TBevel uses TBevelStyle (Lowered/Raised), TStaticText uses TStaticBorderStyle (None/Sunken/Single), and the layout data already uses TBevelCut. Call sites have to translate between them, and TStaticText cannot draw a raised border at all. I want TBevel and TStaticText to take TBevelCut directly, as the Delphi-style API users already know it. Both widgets should paint the lowered and raised colours the same way, and None or Space should draw nothing. Tests should be updated to match.

Right now TBevel keeps its cut as a TBevelStyle. Its paintEvent skips drawing for the Spacer shape and otherwise works out its own colours from a `lowered` flag: the first colour is shadow when lowered and highlight otherwise, and the second is the reverse. drawBevel in the shared painting helpers repeats the same choice through a `raised` flag. TStaticText has its own TStaticBorderStyle. So the layout setup in one place maps `c.bevel == bvLowered` to Sunken and everything else to None. That mapping silently drops bvRaised, and the layout test has to repeat the mapping to check it.

The fix is to make TBevelCut the single vocabulary. TBevel::setStyle and TStaticText::setBorderStyle will take a TBevelCut, and the colour choice will live in one helper, bevelColors(cut), that both drawBevel and TBevel::paintEvent use. I considered keeping TBevelStyle and adding conversions, but that keeps the translation code that causes the mismatch. Reusing TBevelCut also brings in bvNone and bvSpace, which TBevel has to handle. In paintEvent I'll return early for those as well as for Spacer, since neither one should put any pixels on the widget. bevelColors sends anything that isn't bvLowered to the highlight-first order, so the early return has to come before it.

The Single style of TStaticBorderStyle, a black frame, has no match in TBevelCut. The static text test row "single on peach" with its Frame colour will be replaced by a "raised on peach" row that expects highlight at the top-left and shadow at the bottom-right. Whether anything else still asked for Single needs a check across the project. The layout setup can then just pass `c.bevel` through.

Other call sites change in the same way: the bevel setup in the layout code, the layout test's checks of style and borderStyle, and the captioned-value check in the Tsabitf test. In this file, the TBevel shape test swaps the `using` and every enumerator to bvLowered or bvRaised, and passes `TBevelCut(style)` to setStyle. The expected pixel grids stay the same, because the colour order for lowered and raised has not changed. That is what these tests should pin down: the lines and box corners match exactly as before after the change to the colour helper.

Edge cases worth testing: bvNone and bvSpace on a TBevel should leave the parent colour showing, just like the Spacer row. A raised TStaticText must show highlight top-left. I'll probably add TBevel rows for None and Space later, and for now make sure the existing Spacer row still passes with the wider early return.